The screen-read benchmark, which times the capture helper in "full" and "fit" modes, reports figures even when nothing was really read. If there is no X display, the helper cannot start, exits with an error, is killed by a signal, or prints nothing, the run still produces times and a tiny "sent_kb". Those numbers look like a fast, healthy result. Any failed read should stop that benchmark with a message that says what went wrong and how to fix it, and the program should end with status 1, so broken setups are never mistaken for measurements.

Today `run_helper` returns an empty string for every kind of failure: no pipe, a spawn error, a non-zero exit, or death by a signal. The loop takes that empty string, asks `platform::png_longer_side` for its size, and hands it to `llm::downscale`. The application's downscale sends the picture unchanged when the shrink fails, so the benchmark goes on quietly. It records `sent` as a few bytes and times the failure path. Likewise, `paint_screen` can hand back a null display, and the code only checks that at cleanup. It never stops the run. The counters are written whenever the loop has run, even if every read in it failed, and `BENCHMARK_MAIN` exits normally either way.

I want the helper's result to say why it failed, not just that it did. So `run_helper` will return the text together with a failure reason. The reason names the spawn error through `strerror` (hence `<cstring>`), or the exit status or signal number. It points at the helper's own standard error, which the benchmark leaves alone. Empty output becomes its own failure, because an exit status of 0 with no picture is still no read. I prefer a small struct over a sentinel string because the loop has to pass the message straight to `SkipWithError`.

I will stop using `llm::downscale` in the benchmark, since hiding a failed shrink is exactly its job. I will call `platform::shrink_png` directly. Its error becomes a run error. An empty optional, which I take to mean that no shrink was done, falls back to the original text, as it did before. Output that `png_longer_side` cannot read is also an error, because it means the helper printed something other than a base64 PNG. Each failure stores its message in a `failure` string declared outside the loop before calling `SkipWithError` and breaking. Keeping it there means the `c_str()` pointer does not point into a temporary that goes away at once. A failed read leaves nothing worth timing, so I break at the first one rather than skipping it and going on.

The cleanup needs care. A missing display now stops the run before the temporary folder is made. If `mkdtemp` fails, the display has to be closed, because that path used to leak it. After the loop, `rmdir` and `XCloseDisplay` run on every path, and only then do I return early when `failure` is set. That way, counters built from a partial iteration count are never reported next to an error.

Replacing `BENCHMARK_MAIN` with the shared main of the benchmarks is what turns a reported error into exit status 1. I still need to check that this target links against that main in the build files, and that the main really checks for errored runs. The sibling benchmarks in this effort, such as the downscale, dispatch, gather and hotkey ones, follow the same rule. Their failures should reach the same exit path.

A test should pin down several cases. With DISPLAY unset, both benchmarks should end with the "cannot open the X display" message and the program should exit with status 1. A helper that exits non-zero should produce a message naming that status. One that prints nothing, or prints text that is not a PNG, should give its matching message. In none of these cases should `cpu_ms` or `sent_kb` appear. On a working Xvfb, both modes should still report both counters as before.